The pending-entries API used by guards (SetPendingEntries, HasPendingEntries and the look-again timing constants) lives in the registry watcher's header. Code that only reports pending entries must pull in the whole watcher thread interface to reach it. It should be reachable on its own, with the watcher's behaviour unchanged.

Today this header declares the registry watcher thread and its helpers, such as HardStopRegWatch and kWatcherStopGraceMs. It also carries the pending-entries contract: kLookAgainMs (1000), kLookAgainForMs (90000), SetPendingEntries and HasPendingEntries, plus the comment explaining how a guard reports entries it cannot judge yet. A guard that only calls SetPendingEntries still has to include the watcher header, with qvThread and the thread class behind it. The unit that includes uRegEventThread.h apparently does so just for this. I move these declarations and their comment unchanged into a new uPendingEntries.h. This header includes it, because the watcher still probably uses HasPendingEntries and the constants to decide when to look at a key again.

Other includers that relied on this header for the pending API can switch to the new header. The definitions need a look: whichever source file implements SetPendingEntries and HasPendingEntries should include uPendingEntries.h too. Nothing behaves differently, so the test is a clean build. The existing pending-entry checks should still pass: the 1000 ms recheck and the 90000 ms expiry.